The comment on WriteAtTheEnd says it runs "whichever way" the game ends. That overstates it: the end-of-game writing only happens once the game's window is open. The comment should name that bound, so no reader thinks a failure during startup also saves or rewrites the profile files.

The comment on WriteAtTheEnd says the game writes the same things at its end whichever way it ends: the loop ending on a quit, or the display being lost. It lists those writes as what SaveOnQuit saves, then the profile files OProfile::RewriteProfileFiles writes again where they have gone. "Whichever way" reads as covering every exit. As I understand the startup path, the two ends it names can only happen after the window is open, and before that nothing has been made that would need writing. That needs confirming against the startup code.

I am only narrowing the comment: it now says the function covers the ends that happen once the window is open, and that before then nothing was made to write. I am leaving the function's behaviour alone. The Loop comment above already names both ends and needs no change. There is nothing for a test to pin, but I should check that any exit path before the window opens really has nothing to save.